The end-to-end speaker test has its own private copy of the test signal generator: two tones plus noise in the byte range. It duplicates the shared signal helper, which is the same apart from its fixed noise seed. I want the test to use the shared generator and keep producing exactly the input it uses now, so the copies cannot drift apart.

Right now the test file defines a local Signal(n, rate). It runs a linear congruential generator seeded with 12345, adds a 700 Hz and a 1900 Hz sine around 128, adds noise from (seed >> 16) % 31 minus 15, and rounds to uint8_t. The shared common::TonesAndNoise uses the same recurrence and, as far as I can tell, the same formula, but it hardcodes the seed 4321. Switching over without changes would quietly alter the test's input. The expected output is probably computed offline from the same input, so the test might still pass, but the test would no longer be the same test.

So I turn the seed into a parameter of TonesAndNoise. It defaults to 4321, which means existing callers compile unchanged and get the same samples. The test then passes 12345 and includes common/signals.hpp. I should check that the rest of the shared body, meaning the amplitudes, frequencies, noise range and rounding, matches the local copy exactly before I delete it. I also need to check whether the std::sin and std::nearbyint headers are still needed here. A good check is that the input vector, 8 * bl samples, is byte-identical to what Signal produced.